The test that calls every method in the server's signature tables and checks served versus refused answers does not cover the connection module, TdmConexaoServer. That module now builds its methods from its own signature table, so the test should call each of its methods too. It should check that the connection methods the client depends on are served. It should also check that the rest are refused with the module's own wording: one reason for internal event handlers, another for the provider interface, and the generic "not available" text for everything else.

Today the test walks a list of class names paired with their signature tables. For each method it sends a call whose parameters are filled from the declared kinds. If the name is in the served set, the answer must not carry the refusal text. Otherwise it must carry exactly "<nome> não está disponível neste servidor de aplicação." The list ends with TAplicacaoServer, and the served set gets that class's methods by taking `Tabelas().last().second`. The connection module is not in the list, so nothing checks it.

The module now declares its table with `DeclaraTabela(AssinaturasConexaoServer())`. Its refusals are no longer all the same text. Event handlers such as DSServerModuleCreate and tmrMemoriaTimer are refused as internal event handlers that the client cannot call. The AS_* provider methods are refused because provider requests serve them, not method calls. Both texts have the form "%1.%2 …" with ClassName, so they begin with "TdmConexaoServer." followed by the method name. That matches the `nome` the test already builds. I need a small helper that turns a full name into the expected refusal. It splits out the method with `section(u'.', 1)`, checks the class prefix against the two fixed sets, and returns the generic text otherwise. The sentences must match the server's character for character, accents and trailing period included, because the test compares text for equality.

Order matters. ConectaBanco called with plain values, including `false` for bPfConecta, closes the session's database. Any class checked after it would then run against a closed database and could fail for reasons that have nothing to do with serving. So TdmConexaoServer goes last in the list, with a comment saying why. That breaks the served set's use of `Tabelas().last()`, which would now read the connection module's table, insert its method names under the "TAplicacaoServer." prefix, and leave TAplicacaoServer's own methods out of the served set. I will make the set call `AssinaturasAplicacaoServer()` directly, so it no longer depends on list position.

For the served set, I am adding the connection methods the client actually reaches: AtribuiConexao, ConectaBanco, the monitor pair, EmTransacao, the error text getter and setter, the session-row methods, the ExecutaDML and ExecutaSQL families, the transaction methods, VerificaAtividadeCliente, CriadmServer, FechaSds, ApplyUpdatesMem, SetChaveSdsConsulta, ExecutaDireto and GravaBanco. Methods left out of that set fall through to the generic refusal. RemoveListaConexao, SQLConnection and SetaConexao are probably among them, since a connection object or component cannot cross to a client. I should confirm against RegisterMethods that each of these really gets the generic text and not one of the two special ones. Otherwise the test would expect the wrong sentence.

Edge cases: a served method can still fail legitimately when given dummy arguments, for example an ExecutaDML with an empty command. The existing check already allows that, because it only forbids the refusal text, not every failure. The TAplicacaoServer-specific branch checks `classe == u"TAplicacaoServer"`, so it does not apply to the new class.

The test then pins down several things. Every connection method the client uses is answered without refusal. Each handler gets the event-handler sentence, each AS_* method gets the provider sentence, and anything else in the table gets the generic sentence. The earlier classes still run before the database is closed, and the TAplicacaoServer session values are still all counted as served.